The tree view does not notice when an image list it has been given changes size or gets new images, so rows keep stale heights and state-icon widths. If the list is freed, the tree keeps a dangling pointer and may draw from it. The tree should follow its lists and drop one that goes away.

Right now SetImages and SetStateImages only store the pointer and call ImagesChanged once. The header comment says the window is expected to call ImagesChanged when a list changes. Nothing tells the tree when a list is resized, gets new images, or is destroyed. I want the tree to register itself with each list it is given, using the list's RegisterChanges, keyed by the address of the slot. Both setters then share one helper that takes a reference to the slot. The helper unregisters from the old list, stores the new one and registers a callback. The callback clears the slot when the list is freed and re-measures unless the tree is being destroyed. The same list may sit in both slots, and keying by slot address keeps those two registrations apart.

The destructor must also unregister both slots, after setting m_destroying. Otherwise a list that outlives the tree would call back into a dead object. The test should cover several things. Changing the size, or adding a state image, should re-measure the rows. Freeing a list should null Images() and StateImages(), restore the default row height, and still let the tree paint. A shared list that outlives a tree, and a copy of it, should stay usable.